The engine's object collision queries lose state between calls. After a test run there is no record of which object pairs collided, so asking whether two objects hit cannot be answered. Box push-outs and the results of static-scene box and moving-cube tests are not kept for later script queries. An object that goes away can also linger in the collision library and in other objects' hit records. Scripts need these queries to return consistent answers across calls.

Today the header only declares RefreshObjectCollisions and OnCollisionPair. OnCollisionPair makes both objects note each other as their last hit, and whether each was the partner asked about. Nothing keeps the set of pairs a test run reported. Nothing holds the correction from a box test against an object that asks for one, and nothing holds the push-out or stopping point from the static scene's box and line tests. So the command handlers that read those results back per axis have nothing to read.

I'm putting one state struct on the engine, reached as e.collision. It holds the box correction, a set of hit pairs keyed by record index with the lower index first, and the static box and line results. The camera's follow command probably writes its own static box tests into the same slot. A set of ordered pairs makes ObjectsHit a plain lookup, whichever order the caller passes the two indices in.

OnCollisionPair now skips pairs where either object is locked to the camera, has collision off, or is gone. ResetCollisionLibrary turns off the library's caching and routes every colliding pair through OnCollisionPair, and the record-pool reset calls it. ForgetObjectCollisions takes a departing object's collision objects out of the library without freeing a model its instances still share, and drops it from every other object's hits.

Tests should cover these cases:
- ObjectsHit gives the same answer for (a,b) and (b,a).
- Pairs with locked or disabled objects are not recorded.
- A deleted object no longer appears in other objects' hits.
- Each static result axis reads back what the last test stored.